The measured-boot report (--measured) shows the boot applications recorded in the TPM event log. It never compares them against the files that are actually on the EFI system partition, so a user cannot tell whether what booted matches what is installed now. The wanted behaviour is for the report to check each boot application against the mounted partition. A user should also be able to name a different folder with --esp DIR, for example a copied or offline ESP. A saved --event-log describes some other boot, so it should be checked only when a folder is given. Without root, the report should say why the files could not be read instead of failing.

Right now ReadMeasuredPart reads the log, builds Reading.Report and returns it. No step looks at the files on disk. The option parser is gaining --esp, which is allowed only with --measured. The folder type is gaining Folder(Name) and Names(), so the checking code can walk the partition one folder at a time. What is missing is the step in this file that picks the folder and fills Report->BootFiles. Before I rely on CheckBootFiles and ReadPartitionFile, I still need to confirm their exact signatures.

Picking the folder has three cases. --esp wins. A saved --event-log without --esp means no check, because that log belongs to another boot and the local ESP says nothing about it. Otherwise I use MachineEspFolder(). The check runs only when a report exists and Options.Measured is set. The harder part is a folder that cannot be opened, and the two cases need different handling. If the user named the folder, the mistake is theirs: I drop the report and set FailureStatus to ExitUsageError, with a message that quotes the folder and the error. If it is the machine's partition, the usual cause is not running as root. That should not sink the report, so I keep it and mark every boot file Unreadable with the open error as its Problem. I do that inside the reader callback, so CheckBootFiles still lists each application it expects. Reads are capped at MaxBootFileSize.

Tests should cover several cases. A good --esp folder gives BootFiles from the files inside it. A missing --esp folder gives a usage error and no report. --event-log alone leaves BootFiles empty. An unreadable machine partition gives entries marked Unreadable with the reason. --esp without --measured is rejected, which the fuzz check already asserts.